Opening a page in the large view feels sluggish, especially in long albums. The page does not show right away: the neighbouring pages get decoded first, and finding the page's entry in the album document is slow far into the album. The page being opened should paint promptly, with the neighbours prepared afterwards.

SetTab2 calls DecodeAhead directly at its end, so decoding the neighbouring pages runs before the newly shown page gets painted. Instead I want to queue that work behind the pending repaints. Qt posts repaints at low priority, and events of one priority run in the order they were posted. So I can post a callable at Qt::LowEventPriority and it runs after those repaints, which is what AfterPendingPaints does. A single-shot timer might fire before the paints go through, so I won't use one. By the time the callback runs, the user may have moved to another page. The callback therefore checks that album::PageShownLarge() still equals the captured page before it decodes anything.

RenderBackground, SetPaperColor and SetBackground each scan the root's children and compare vb::Val(NR) with the page. That converts every attribute to a QString on the way. I'll put a single PageNode in album_pages. It walks the raw pugi nodes and compares the plain digit string first. Anything that isn't a canonical number, such as one with leading zeros or other characters, falls back to Val so the matches stay the same. It also takes an optional element name, because SetPaperColor restricts the search to PAGE elements. Tests should pin down that "007" still matches 7, that text like "3a" still resolves the way Val reads it, and that the name filter skips non-PAGE siblings.